The pixels command group declares its own name as a hard-coded "pixels" string, separately from wherever else the command's name is known. Each subcommand is also registered through a name-plus-factory callback that just receives the same name back and passes it on. That makes the declaration longer and indirect, and it lets the group's name drift from the canonical one. The group should take its name from the single canonical source and list its subcommands directly. The CLI must behave exactly as today, matching the other command groups (websites, segments, users) being reshaped the same way.

Right now `describe(tag<PixelsCommand>)` initialises a function-local static `Group<PixelsCommand>` by calling a helper, `declare_pixels`, in the anonymous namespace. That helper builds the group with the literal name "pixels", sets the about text and `needs(k_needs_client)`, and registers list, get, create, update and delete. Each is registered as `.sub("list", [](std::string name) { return Sub<PixelsList>(std::move(name), run_list)... })`. So every subcommand name is typed once as the key and then handed back into the lambda, only to be moved into the `Sub` constructor.

There are two problems. First, the group name is a second, hand-written copy of the command's identity. The tag already identifies the command, so the name should come from `command_name(tag<PixelsCommand>{})` rather than a string that can fall out of step with it. Second, the factory lambdas add nothing. They capture nothing and do no work that depends on when they run, so building each `Sub` eagerly and passing it straight to `.sub(...)` reads better and removes the pointless round trip of the name.

I could keep `declare_pixels` as a named helper and only change its body. But it has exactly one caller and exists only to feed the static. An immediately invoked lambda in the static's initialiser keeps the declaration next to the `describe` that owns it and keeps the one-time, thread-safe static initialisation. I'm applying the same shape to websites, segments and users so every group reads alike. In users, the `by_id` and `paged_by_id` helpers already return a `Sub` given a name, so they can be called directly with "get", "websites" and so on instead of inside a lambda.

I still need to check that `Group::sub` has an overload that takes a finished `Sub<R>` by value or rvalue. If the factory overload is the only one today, I add the new one alongside it. Once every group has moved over, the factory form probably has no remaining callers and can go. I also need to confirm that `command_name` for `PixelsCommand` yields exactly "pixels". If it doesn't, the top-level command name changes, and that is a user-visible break.

The subcommands must stay in the same order, with the same about strings and argument declarations. That covers `page_opt` and `page_size_opt` on list and the required `id` positional with "Pixel ID" help on get, update and delete. On create, `name` and `slug` stay required and `team_id` stays optional. The "Slug (min 8 chars)" help on update stays too. Eager construction means every `Sub` is built even when only one subcommand runs. That happens once inside the static initialiser, so the cost is negligible, and no builder call depends on deferred evaluation.

A test should pin down that the pixels group still resolves under the name "pixels" and lists the same five subcommands in order. It should check that `pixels create` without `--name` or `--slug` is still rejected, and that `pixels get` still requires its positional ID. Comparing the rendered help for the group and each subcommand against the current output is the simplest check that nothing has moved. The same kind of check applies to the websites, segments and users groups.